The size, date and age limits of a sort condition keep their unit, relation and term as bare integers. Code then reads like `{true, 1, 1, 0}`, and the only way to know which number is the term and which is the relation, or what 1 means, is a comment in the header. Mixing up two of these fields goes unnoticed. These fields should carry named, type-checked values ("weeks", "at or after", "kilobytes", "at least"), so that code building or checking a limit says what it means. The stored text form must not change, and a damaged digit must still read back as it was written.

Today TSizeLimit holds `unit` and `relation` as ints. Their meaning lives only in comments: 0 byte, 1 KB, 2 MB, and 0 exactly, 1 or less, 2 or more. TDateLimit has an int `relation`, where 0 means on or before and 1 means on or after. TAgeLimit has an int `term` (days, weeks, months) and an int `relation`. Every test and caller fills these with brace lists of small numbers. In this time-limit test, `AgeRow` and `DateRow` pass `term` and `relation` straight through as ints. Lines like `f.ageLimits[0] = {true, 1, 1, 0}` can only be read by going back to the header. An age row with its term and relation swapped would compile and silently test something else.

I will give each field its own scoped enum in the header: SizeUnit, SizeRelation, TimeSide and AgeTerm. The underlying int values match the stored digits, so encoding and decoding keep producing the same characters. I choose `enum class` over plain named constants on int fields because the point is that the compiler refuses a bare number, or a TimeSide where an AgeTerm belongs. Constants alone would leave the brace lists just as easy to get wrong. Date and age rows share one TimeSide type. Both mean "which side of the moment is not sorted", and one type keeps the 以前の/以降の pair in a single place.

One edge case matters. A stored digit can be damaged, anywhere from 3 to 9. The decoder casts the digit into the enum even when no enumerator matches, and the encoder casts it back. A condition then round-trips byte for byte instead of being normalised. The header comment should say so, and the cast in decode and compose still needs a check to confirm it does not clamp. Defaults stay as before: MegaBytes and AtLeast for size, AtOrBefore for dates, Days and AtOrBefore for age.

Every caller that builds or compares these structs has to change. That includes the decode and compose code, the editor page, and CSV import and export, which probably still need their casts looked over. It also includes the tests. In this file, `DateRow` and `AgeRow` keep their int parameters, because the table-driven tests call them with numbers. They cast at the point where they fill the struct. The literal rows become named values: `{true, 1, AgeTerm::Weeks, TimeSide::AtOrAfter}` for "a week old and newer", and `SizeUnit::KiloBytes, SizeRelation::AtLeast` for the 2 KB-or-more size row. The existing comments then agree with what the code itself says.

The tests should pin down that behaviour is unchanged. The same files are excluded for the same rows, the decode tests see MegaBytes/AtMost where they used to see 2/1, and the CSV export-then-import loop still covers every unit and relation through casts of `i % 3`. The round trip of stored bytes must stay identical, including for unticked rows and out-of-range digits.